Several numeric commands leave the program in a confusing state. When a two-argument integer command (the bit and modulo operations) or a rounding-to-places command fails on its second argument, the first argument stays on the stack and is picked up by the next sentence. Trigonometric results and angle conversions inherit whatever type mark それ already had, so a text-marked result is joined rather than added by 足す. Date and time addition results can likewise inherit a number mark. Results should always carry the mark that matches what they are, and a failed command should consume all of its arguments.

Right now binaryInt calls popInt for b and then popInt for a. popInt pops and converts through toInt32 in one step, so if toInt32 rejects b, the exception leaves before a is ever popped. The same happens in cmdTruncAt and cmdRoundAt: the place count goes through popInt first and x is still waiting underneath. A failure then leaves an argument stranded on the stack, and the next sentence reads it as its own. I want every argument taken off the stack as a plain long double via popNumber, and the toInt32 conversion applied only after that. The order of popping stays the same, b then a, places then x. Only the point where conversion can fail moves. I'll put a comment on binaryInt so nobody folds it back into popInt.

The second issue is the type mark. unaryKeepMark and cmdHypot go through setValueOnly, which reads in.vSore->typeMark and reuses it. So sin of something stored as text comes back marked as text, and 足す then concatenates instead of adding. A trigonometric result or an angle conversion is always a number. These should go through setNumber, which already applies checked and marks "e". I'll rename the helper to unaryFunction, because it no longer keeps the mark and the old name would mislead. cmdHypot calls setNumber directly.

cmdDateAdd and cmdTimeAdd also use setValueOnly. A formatted date like a year/month/day string marked "e" could be read as a division by whatever evaluates it later. Their results are text, so they should be set with "s", the same mark cmdNow and cmdToday already use. Once these callers are gone, setValueOnly has no users in this file and can go. I'll grep the project to be sure nothing else relied on it, though it looks file-local. The limits include also seems unused, so I'll drop it. I'll expand the one-line function bodies onto separate lines while I'm here. That is only layout.

An edge case in atPlaces is worth fixing alongside this. d is an int32_t, and d < 0 ? -d : d overflows when d is the smallest int32 value. Since toInt32 can hand that value through, I'll take the absolute value after converting to long double with std::fabs. The existing check that scale is finite still catches huge exponents and returns 0 for negative d and x otherwise.

I considered a catch-and-repush approach inside popInt, or a stack mark restored on error. Both are more machinery than the problem needs. Reading raw numbers first is simpler and keeps each command's flow obvious. popInt itself stays for the one-argument commands, such as cmdNot and cmdRandomSeed, where nothing is left behind.

Tests should cover a bit operation like a modulo whose second argument is rejected by toInt32. After it, a following sentence must not see the first argument. The rounding-to-places commands need the same check with a bad place count. Another test should set それ to something text-marked, compute a sine or a degree-to-radian conversion, then add to it with 足す and expect numeric addition. 日付加算 and 時間加算 results should come out text-marked even when それ was a number. Rounding to places with the minimum int32 place count should not hit undefined behaviour and should return 0. Finally, a plain regression run should show the reformatted one-liners behave exactly as before.